Source files mix one-line function bodies with very long lines that run past the width we want. The code should be reformatted consistently, with function bodies on their own lines and long statements wrapped, so it reads evenly and diffs stay small. Behaviour must not change.

In this test file, the helper `WorldPosition` keeps its whole body on the same line as its signature. The range-for in `SetRootItemMovesTheParentlessMembersFromRootToRoot` builds an initializer list of three `static_cast<zMItem*>` values on one long header line. The same pattern shows up elsewhere: one-line bodies such as `zGroup::RemoveItem`, `zInstance::~zInstance` and `TextOf`, plus long log statements and conditions in the scene and instance code. Nothing here is a bug, only layout that the project style should no longer allow.

I would rather apply one formatting rule across every affected file than hand-edit this file alone, so the style stays uniform. Short lambdas inside tables still fit on one line and can stay compact. The work is whitespace and line breaks only, so no logic, order or values change. No new test is needed. The existing `GroupTest` cases should still build and pass unchanged, and a formatter check, if the project runs one, should come out clean.